A signed-in key containing a tab, or starting or ending with a space, is accepted today, both from the token exchange and from a persisted session. The Authorization header's reader would strip or alter such bytes, so the backend gets a different key and every call fails. Such keys should be refused at both entry points, like keys with other control bytes, with a clear message.

At present, both the persisted-session load and the code-for-token exchange test the key with base::HeaderCanCarry. The existing cases (CR LF, NUL, ESC) are refused, but a tab or an outer space probably gets through, since a header value may legally hold them. The trouble is that the reader trims leading and trailing whitespace, so the header can carry such a key without carrying it unchanged. Rather than change HeaderCanCarry, whose meaning other callers may rely on, I am adding a narrower key check in auth_state, KeyFitsAHeader. It refuses any byte below 0x20 or equal to 0x7F, which covers tab, and a space at the front or back. A space inside the key stays allowed because it arrives as is. The empty key passes this check, but both callers already refuse an empty key first.

The exchange code calls the same function, so it needs the auth_state header included. Both messages become "control byte or a blank at either end", and the tests expecting the old text must change with them. New cases should cover "k\tey", " key", "key ", "key\t" and "\tkey", which must restore nothing and log the failure, while "key" and "k ey" must restore.